Running the program with a mistyped option together with toolkit options (for example -platform offscreen) brings up the display before the error is reported. Also, when the serial adapter is not plugged in at startup, the program does not wait for it the way it does when it is pulled out later. Both should behave consistently.

Today main reads the raw arguments with leOpcoes before QApplication exists. Any toolkit option such as -platform or -style makes that reading fail. So the early answer is gated on antes.erro being empty, and errors are only reported after QApplication has stripped those options, which means the display has to start just to print a complaint. I want to strip the toolkit's own options myself before the first reading. Then help, version and bad options can all be answered by respondeSemJanela without a window, and the gate on erro can go. The stripping function lives with leOpcoes. It has to handle both the "-style X" and "--style=fusion" forms, skip only real toolkit names, and never drop argv[0]. A test should pin that -platform's value and -reverse are dropped while --pasta /p and -h survive.

Separately, after janela->carrega(), if the line did not open and the state's NumErro is Erro::DispositivoInvalido, I call reabertura->aguarda(). That makes a missing adapter at start get waited for like one unplugged later, which requires including store/errors.h.